When a workflow run is stopped from outside (its graph changes, or its user signs out), a paid step that was already working can still come back and charge coins. Today that charge is only announced by a signal that the builder screen listens to while it is up. If the tab is not shown when the step finishes, the message is lost. Nothing ties the charge to the account that paid it. A step that is stopped while it is still reading the balance or the lock may go on to start its remote work and be charged anyway, and the stop status names it as a step that may still be charged.

What is wanted: every charge of a stopped step is kept for the account it charged and shown to that user exactly once, even if they were away from the tab or signed out and back in. A step stopped before its remote work begins starts nothing, is charged nothing, and is not named in the stop's status.

Today the charge of a stopped step is announced by `WfNodeExecutor::stoppedStepCharged`. The builder screen connects to it through `engine_.nodeExecutor()`, and only while the screen is following the engine, so the snack appears only if the tab is there at that moment. The current test reflects this. It spies on the executor, and the `WfStepCharge` it compares carries only the step name, the price and the outcome. It also holds that a user who signs out is told nothing. The case where the user signs out and then signs in again is not covered at all.

I want the engine to own these charges, not the executor. The engine is the long-lived object and already knows the runs. If it keeps each charge in a list and emits `stoppedStepCharged` itself, the screen can drain that list whenever it is drawn, not just when the signal fires. Keeping the executor's signal and caching on the screen would not work: a screen that is not shown is not listening. Each charge must also carry the uid it was taken from, and charges are handed out only for that uid. Then one account never sees another's charge, and "signs out and in again" as owner-1 still gets its charge exactly once. A plain "signs out" case stays untold. Taking charges for the uid removes them, so a second take is empty.

The second problem is the window before remote work. A step that is stopped while it awaits `credits` or `isLocked` probably carries on into `generateTryonImage` and `chargeNode`, because nothing checks the run again at that point. I will add a gate the executor asks right before its remote work. The engine finds the node's run among its runs. If that run is stopped, it refuses; otherwise it records the node as at work. This gate must live in the engine, not be a flag in the executor. Only the engine knows which run a node belongs to and whether that run was stopped, and an old run can still have steps in flight while it winds down. The same per-run lookup should replace the current-run-only handling of an unconfirmed charge, so it marks the node's own run. The stop's status should then name only paid steps that are actually at work.

Sign-out followed by sign-in is the subtle edge. The uid is the same before and after, so comparing uids alone would not notice the stop. The run needs to remember the sign-in session it started in, and a new session stops it like a sign-out does. A node with no run on record should be let through, so executions outside a run are unaffected.

Other places have to follow. The screen connects to the engine's signal and, after its next frame, shows whatever charges are kept for the signed-in user. The scripted executor in the engine tests must call the gate itself, so the engine-level test can check that a step still before its work starts none.

In this test file, the existing table-driven test moves its spy to the engine and expects the uid inside the charge. It gains the sign-out-and-in case, which should be told. After each case it checks that nothing is kept for "someone-else", that owner-1 gets exactly as many charges as were told, and that a second take is empty. A new test stops the run once during the balance read (by clearing the graph) and once during the lock read (by signing out and in again). For both it asserts no `generateTryonImage` and no `chargeNode` call, nothing told, no status containing "Bước đang chạy", and an engine that is neither running nor winding down.